The pricing rules and table control screens get their small coloured badges from a helper set that belongs to the dashboard tabs. That couples them to one screen's internals. Chip badges should come from the shared widgets library so any screen can use them, and they should look the same as today.

Right now the pricing rules file pulls in the dashboard's tab_parts header and does `using namespace tab_parts` for one call: `chip(badge, tone::greenPale, tone::greenDeep, 11, 700)` in ratesTitle. The table control mobile card and desktop row use the same helper, and another pricing rules file also pulls in tab_parts. Reaching into a dashboard header for a basic widget tangles the dependency graph. The shared chip.h already defines Chip and ChipLook, so a plain factory, `makeChip(text, background, textColour, px, weight)`, belongs there. It builds a ChipLook from tone colours and interFont. I'm not adding a compatibility alias in tab_parts because the callers are few and easy to update. syncDot moves into a shared widget file for the same reason.

In this file I swap the include for chip.h, drop the using-directive and rename the call. I keep the explicit 11 and 700 so the rates badge stays bold, and its "ratesBadge" object name stays the same. I still need to check whether anything else in the file relied on tab_parts. A test should confirm that ratesTitle still builds a chip named ratesBadge with the same colours and font.